When the Q source computes f's gradient itself, the exact-gradient routine still has it fill the caller's products buffer with per-weight bounds. Nothing here reads them, so the work is wasted and the buffer is overwritten for nothing. The source should return only the gradient and objective.

In exactGradients, when the QSource computes the gradient itself, I build w.ascending from the weights where x[k] is nonzero and call q.gradients. That call passes the caller's products array, so the source writes bounds into it. The comment already says those bounds are unused on this path. Only the other branch, which sums S's terms and then the held weights the way the exact check does, needs bounds. So the source spends time producing data nobody reads, and it overwrites whatever the caller keeps in products.

I plan to pass nullptr as the bounds argument and reword the comment to say this path gives the gradient without the bounds the exact check needs. I keep the products parameter, because the non-source branch probably still uses it. I still need to check that every q.gradients implementation accepts a null bounds pointer and skips that output instead of dereferencing it.

A test should pin two things. With a gradient-computing source, the gradient and the returned objective should be unchanged. The caller's products buffer should come back untouched.